Every test file that drives the varnok-cli executable (export, import, report, upgrade) carries its own copy of the same helper: start the binary from the test bin directory, wait for it, and collect exit code, stdout and stderr into a small struct. The copies have already drifted. Report keeps no stdout, import waits longer than the others, and upgrade alone can change the executable and working directory. I want one shared way for tests to run the CLI and get its result, so the tests stay consistent and a future fix lands in one place.

In the export CLI test, `cli` builds a QProcess, starts `testpaths::binDir() + "/varnok-cli"` with "export" prepended to the arguments, expects `waitForFinished(60000)` to succeed, and returns an `ExportRun` holding code, out and err. The import fixture defines a `Run` struct with the same shape and waits 120000 ms. The report test has a `CliRun` with only code and err. The upgrade test has a `CliRun` whose `cli` takes an optional exe and working directory. That is four copies of one idea, and they differ in ways nobody chose on purpose.

I plan to put a `CliRun` struct (code, out, err) and a `RunCli` function in a shared support header, next to TempDir and TestPaths. `RunCli` needs to cover the upgrade case, so it takes the argument list plus an optional executable and an optional working directory. The default executable is the varnok-cli in the bin directory. I considered folding the subcommand name into `RunCli` as its own parameter, but the upgrade test passes a different exe and needs plain args, so plain args it is. The export, import and report files each keep a thin local `cli` wrapper that prepends its subcommand. That keeps call sites short, and the export test bodies only change the type name from `ExportRun` to `CliRun`.

Some details matter. The import test used a 120 s timeout and the others used 60 s. The shared helper has to allow enough time for the slow import runs. I still need to check what timeout `RunCli` settles on, either the longer one or a parameter, so that import does not start flaking. The report struct gains an `out` field, which is harmless. In the export file, the QProcess include and the TestPaths include become unused and can go. The upgrade file still uses `testpaths::sourceDir`, so it keeps TestPaths. The shared header has to pull in gtest for `EXPECT_TRUE` on the wait, along with QProcess and QStringList.

No new test is needed. The existing export cases stay the check: the default list of one state, the named fields, and the bad-argument table. Together they confirm that the exit codes, the non-empty stderr and the "no file written" behaviour come through the shared runner unchanged. The same holds for the import, report and upgrade suites, including the upgrade case that runs from a working directory.